In the shared-memory tables test, the case where a tunnel's alias equals another tunnel's name publishes its two tunnels through two separate, nearly identical assertion lines. This is a readability tidy-up: a reader should see at once that the same put must succeed for every tunnel, while the test's behaviour stays as it is.

Today the test builds two tunnels, a named "tun-1" with alias "tun-2" and b named "tun-2", and asserts that qz_shm_pub_put_tunnel returns 0 for each in turn. Then it attaches QZ_SHM_TUNNEL and checks that looking up "tun-2" yields id 2, because the name wins over an alias. The two put lines differ only in the pointer passed, so I fold them into a range-for over an initializer list of const qz_tunbin pointers. Order matters: a goes in before b, as it does now, and the list keeps that order.

I keep ASSERT_EQ inside the loop, so the first failed put still ends the test before the lookup runs. A helper function would be heavier than needed for two items. The lookup and the id check stay unchanged and still pin down name-over-alias precedence. A test in another file gets a similar loop-over-cases tidy-up.